Composite fit results are stored as loose flat fields on the shared fit parameter struct, mixed in with every other code's members: As, Bs, Es, Ag, Bg, Eg, BreakPoint and BreakCount. The lower and upper parts, their line and exponent, and the separation should read as one coherent group. Fitters, evaluators and tests should all use that group instead of the suffix-coded names.

FitSimpleComposite keeps the best separation found by its search. When a new best turns up, it writes the lower line's slope and intercept, the upper line's, the separation point p and the break count m straight into slot.P.As, Bs, Ag, Bg, BreakPoint and BreakCount. The s/g suffix is the only thing that says which part a value belongs to. The generalized fitter also uses Es and Eg for the exponents. CompositePartFc branches on lower to pick one set of fields, and it repeats the same arithmetic for each part.

I am regrouping these values as a Composite member that holds Lower and Upper parts, each with A, B and E, plus BreakPoint and BreakCount. I prefer that to just renaming the flat fields, because each part becomes a value of its own that the code can pick or pass as a whole. Here I only retarget the assignments and leave the search and the scoring alone. E stays 0 for the simple composites, as Es and Eg did before. Every reader has to move to the new names in the same step. That includes the generalized fitter, CompositeFc and CompositeFcAtRank, and the tests. Anything that serialises FitParams, such as the parameter-file round trip, probably needs a look too. The tests should keep pinning BreakPoint and BreakCount, for example a datum equal to a grid point going to the lower part, and heavy ties leaving BreakCount at 0.